Sources and test helpers include each other by bare header name, such as "frmMain.h" or "CheckRunController.h". This only works if every directory sits on the include path, and it hides which area a header belongs to. Includes should name each header by its path from the source root, so the layout is explicit.

This desktop test file, which drives the check-run, admin and export states, includes its project headers by bare name. The same goes for the test fixtures, the support helpers and the program sources. Resolving these names probably depends on a flat list of include directories. That list breaks as soon as two areas share a file name, and it tells a reader nothing about where a header lives. The fix I want is to qualify every include by its folder from the root. AccountFiles and DesktopFixture go under tests/admin and tests/desktop, DovecotServer and TestAccount under tests/support, CheckRunController under checking, Program and frmMain under shell, frmAdmin under admin, and frmLeftMenu under accounts. I prefer this to adding more include directories, because an extra directory keeps the ambiguity in place.

The duplicated CheckRunController include stays. It is harmless, and removing it is not part of this job. The build configuration probably needs a look, to make sure the source root is on the include path and the old per-folder entries go away. Every translation unit has to move at once, or any bare name that is left will stop resolving. The test is simply that the whole tree, tests included, still compiles and links.